When the calendar's month view is short, each of its six week rows gets too little room for even one bar or a "+n more" mark. Appointments then vanish with no sign they exist. The month should stay readable at any height, showing or counting every appointment per day.

Today LayoutMonth splits whatever height is left below the header evenly across the six rows. maxLanes is computed from each row's height minus the day number, so once the view is short it drops to zero. Bars are not placed and no mark fits, which silently hides appointments. I will give each row a minimum height, one day number plus one bar or mark, and let the month scroll under its header when the view is shorter than six of those. I prefer this to squeezing fonts or dropping weeks because every day keeps its mark and stays clickable. Once the grid scrolls, pieces and marks need a clip against the body so nothing draws or answers a click under the header. SetType and MoveTo must reset the month to its first week, and the time grid's minute scroll must not read the month's value as an hour.

The screenshot tool, which is the file being changed here, should capture a short month both at the top and scrolled to the bottom. It then restores the original size and calls ShowDate so the later "+n more" shots start from the normal state. A test should resize through several heights and scroll each sample day's week to the top. It should check that bars drawn plus MoreCount equal the day's appointments, that the mark lies inside its cell and not above the grid, and that clicking it opens that day.